Little-endian byte packing and unpacking is hand-rolled in several places: the WAV header writer, the waveOut volume scaling, the level meter, and a benchmark helper. Each spells out its own shifts and masks. The RIFF writer should use the platform's shared little-endian helpers so that all copies follow one definition. The header bytes it produces must not change.

The WAV writer has a private PutLittleEndian. It stores the low `bytes` bytes of a uint32_t, shifting by 8*i, and MakeHeader's `put` lambda calls it with widths of 2 or 4. Other spots do the same job inline, such as the 16-bit sample read and write in ApplyWaveOutVolume and the read lambda in WaveOutput::MeasureLevels. The need is duplication, not a wrong result. I am moving all of them onto the platform/byte_order.h helpers (ReadLittle16, WriteLittle16, WriteLittle32, AppendLittle16) and deleting the local function.

I keep the `put` lambda and its (offset, value, bytes) signature rather than rewriting every call site. Width 2 goes through WriteLittle16 with an explicit cast to uint16_t. Every other width goes to WriteLittle32. That is only correct because the header uses just 2 and 4, and I should check no call passes another width. Because of the cast, a 2-byte field that overflowed would be truncated just as before. The odd-size pad and the maximum data size stay as they are. A test should compare the full 44-byte header, byte for byte, for both odd and even data sizes.